The main window's Datei menu has no way to back up the data folder or put an earlier copy back. Users would have to copy files by hand while the program is running. I want menu entries that save the data into one file and restore it from such a file. Restoring must only be possible while no list is open, because a restore replaces every current table.

Today createMenu builds the Datei menu as Neu, Öffnen, Importieren, Schließen, then the separator mnuDateiDummy1 and Ende. setListMenus enables Schließen, Stämme, Listen and Rechnung only when a list is open, and it enables only mnuDateiImportieren when no list is open. I will put a new separator, mnuDateiDummy2, after Schließen. Below it go two entries, "Daten&sicherung..." and "Daten wieder&herstellen...". The existing Dummy1 separator and Ende stay below them.

A backup only reads tables, so it can stay enabled in every state. A restore replaces the data folder. It belongs with Importieren, enabled only while no list is open, so I will turn the single Importieren call into a loop over both names. The handler itself is in a separate source file. It also returns early when m_currentListName is not empty, so the menu state is not the only guard.

The header needs the two slot declarations. The main-menu test has to pin down three things. The Datei item order and captions must include the new separator. Wiederherstellen must follow !listOpen. Sicherung must be in the always-enabled set.